Two things need fixing. First, a console conversion started while the program's window is already open does nothing today. It exits cleanly, but its folder keeps only the source picture. A command-line run should convert just as it does with no window open, writing its DDS beside the input, and hand nothing to the window. Second, a relative output folder should mean the working folder, as it does for any shell command, not the program's own folder. Also, the session tests give a second start only five seconds to end, so they fail on busy machines.

The desktop session test runs the console job with -i on three.png and -o on the console folder. It expects that run to exit 0, not raise the window, and leave the folder holding only three.png. That expectation records the old refusal. I am making console runs convert even while a window owns the socket, so the test has to say the opposite. The folder should list three.dds and three.png, and the DDS should be whole, checked with expectOnlyWholeDdsFiles like the first folder. The parts that still hold are kept: the window stays hidden, nothing reaches the running window, the second folder keeps only two.png, stderr is empty, and the socket goes away with the window. Where the refusal lives in the program still needs a look.

The relative-output rule belongs to the same shift toward acting like an ordinary command. The installed-tree test should expect relative-out to be filled under the working folder and stay empty under lib/tovrel/ and bin/. The console-output tests that pinned program-folder placement, including a bare input name writing beside the binary, have to go. A bare name is found in the working folder as before, and now the output lands beside the input. The in-process helper that made a folder under the program folder should give way to one that switches the working folder for the length of a case.

The timing is separate but makes the tests flaky. A second start waits up to 5000 ms for its exit. On a loaded machine, starting that process alone can take longer than that, even though the handover is correct. These waits should use kWait, the same limit the window waits already use. I also want becomes to poll against a deadline and check once more after it, rather than counting a fixed number of attempts.